The test helper that records an operation's progress can only act at the moment a file starts, or press Cancel past a byte count. Tests need to act partway through a file's data as well: replace or remove a source, exchange a directory for a link, or kill the process mid-transfer. This matters because the transfer code is being reworked.

Today RecordingProgress counts started files, finished files and bytes. It can set the cancel flag at a given StartFile index or once the byte count crosses cancelAfterBytes. Its only free-form hook is onStart, which takes the path. The file-transfer code is moving to work relative to open directories. It now separates errors at the source from errors at the target, and it stages copies under hidden names. To cover those paths, tests have to disturb things while a file's data is being written, and not only before the file starts.

I will add an optional onBytes callback to the same helper, so tests keep one progress class. It runs after each chunk, after the bytes are added and after the cancel check, and it receives the running total rather than the chunk size. That lets a test pick a threshold. Because the callback runs after the cancel flag is set, cancelling and stepping can be used together. I will also update the class comment.